Deleting a photo silently takes with it the photo's points, their stereo partners on the other photo, and the Plan drawings and texts tied to those points or to the photo's standpoint. None of this can be undone. Before deleting, the user should be asked, and told how many points and Plan drawings will go. Answering no should leave everything as it is.

Today ManagPlan::RemovePhotoPoints works out the Plan nodes by itself. For each MapNode of the page, FindPlanNode gives a Plan node, which is kept when it exists and differs from the node. The page's standpoint, taken via StandpointOf, is added to these. Then it calls RemoveDependants on each of them, texts included. The photo dialog needs to count, before anything is removed, how many drawings this would take. I will lift that node gathering into a const PlanNodesOfPhoto and have RemovePhotoPoints use it. A second function, CountDrawingsOfPhoto, then counts drawList entries that RefersTo any of those nodes, with texts counted.

I am not copying the loop into the counter because a count that disagrees with what RemovePhotoPoints actually takes would mislead the user. Sharing one function keeps the two in step. Some cases need care. A Plan node equal to the photo node is skipped. The standpoint may be missing. A drawing tied to several of the nodes must be counted once, and count_if with any_of does that. PhotoSet::WhatGoesWith and the dialog's question use this count. A test should check that the number the user is shown matches what deletion actually removes.